The register search reads each large register file row by row on a single thread. Wanted: read the file in pieces on several threads while keeping every result exactly as it is today. The in-memory key set that indexes the detail tables must then be buildable from pieces that threads gather separately and hand back in file order. The finished set must answer every lookup as if the rows had been added one by one: the first row added for a key wins, even when duplicates fall in different pieces. This must hold whether or not room was reserved in advance, and for any reserved size.

Today the key set test builds a set by calling Add for each pair of an awkward list. The list has consecutive keys, keys that share low bits, zero, negatives, INT_MIN and the highest value, and then repeats every seventh key with a later row. The test checks Size and compares each Find (after PrefetchRow) with a linear scan that returns the first match in insertion order. It also checks a handful of absent keys. The list and the checks are written inline in that single test.

The register search is moving to pieces read on several threads. Each thread needs somewhere to collect the key/row pairs of its piece. The main thread then has to fold those into the real set in the order of the pieces, so that "first added wins" still means first in the file. My plan is for a thread to gather into a key set built without an index. Hashing its rows would be wasted work, because they get re-indexed when they join the main set. The main set then takes each gathered piece with an Append that moves its rows in and leaves the source empty and ready to reuse. I considered sharing one set behind a lock, but that serialises the threads and loses file order. Letting each thread build a full indexed set and merging afterwards hashes everything twice and makes duplicate resolution depend on merge logic. Appending unindexed pieces in order keeps a single rule: rows enter the set in file order.

Reserve matters too. When a file's size is known, the caller probably reserves row bytes and a row count up front, so I call it with the reserved row count and ten times that as bytes. A reservation must stay a hint only. Too small a reservation (3 here) forces the set to grow during an Append. One larger than needed (twice the pair count) must not change any answers, and neither must no reservation at all.

For the test I first pull the awkward pair list into its own function and the in-order scan comparison into another. The growth test keeps its current checks, and the new test reuses the same data and the same assertions. I need std::min for the end of the last piece, so I include the algorithm header.

The edge cases I want covered are these. Pieces of one row stress the Append path most. Pieces of 7 and 1000 do not divide the 5000-odd pairs, so the last piece is ragged. One piece of everything is the degenerate case. Every piece size is crossed with every reservation. Duplicate keys from the every-seventh repeats land in later pieces than their first rows, so the scan check pins down that the earlier row is still the one found.

Inside the loop I also check two things. An unindexed piece's Contains reports false for its own first key, which confirms that gathering really skips the index and that nobody relies on lookups there. After each Append the gathered set is empty, so reusing it for the next piece cannot carry rows over. At the end, ExpectScanOrder pins Size, every row in order, and every lookup against the scan.